Several test files each open their own pseudo-terminal by hand with posix_openpt, grantpt, unlockpt and ptsname_r, and then close the master themselves. The permission test for serial-port opening does it inline, and the window's upload test has a private class for it. This pty setup should live in one shared test helper so every test gets a device path the same way and cleans up reliably.

Today the no-permission test in OpenFailureTest opens a pty master with O_CLOEXEC. It checks the grant/unlock/ptsname chain in one ASSERT_TRUE, writes the slave name into a 64-byte buffer, then chowns it to group 20 and chmods it 0660. It closes the master by hand only after the child has been reaped and the pipe read. If any ASSERT in between fails, the function returns early and the master descriptor leaks. The upload wiring test has its own PseudoTerminal class doing nearly the same thing with a 128-byte buffer, so the logic is duplicated and slightly inconsistent.

I'll switch this test to a shared test::PtyDevice that owns the master and exposes the slave path as a std::string through Path(). The upload test already expects that helper in the velmora::test namespace, with Send for the master side. chown and chmod then take name.c_str(), and the explicit close(master) goes away because the destructor handles it. The object has to outlive the forked child and the wait so the slave path stays valid while the child tries to open it. Declaring it at the top of the test gives that. I still need to check that the helper keeps O_NOCTTY and close-on-exec, so the child doesn't inherit the master. The test's expectation stays as it is: the exact error text naming group dialout and the usermod command, still skipped when not run as root.